The save code in the common file library hard-codes names that belong to one program. Save records always go to a "vellorin" folder under the XDG state directory and always carry an ".xml" suffix. Temporary files next to the target and in that folder use a fixed prefix. Another program that reuses the library would put its records in the wrong place, mark them as checklists, and clean up the first program's leftovers. The caller should be able to say which folder, suffix and temporary prefix its saves use.

Today FileReplacer::Private builds its SaveRecord with a default constructor. SaveRecord::Folder() appends the fixed "vellorin" folder to $XDG_STATE_HOME or ~/.local/state. The record name always ends in the fixed ".xml" kRecordSuffix, and ForEachRecord filters the folder by that suffix. On the replacer side, BeginRename calls CleanLeftovers and CreateTemporary on the target's directory with no prefix argument, so those helpers probably hold their own fixed prefix. Prune, Find and Discard reach the same folder the same way. Every name that belongs to one program is therefore buried in the common library.

I want to pass one value carrying the program's names, a ProgramNames with stateFolder, recordSuffix and temporaryPrefix, and thread it through explicitly. The FileReplacer constructor takes it and Private keeps a copy in m_names. The names given to the constructor feed the SaveRecord constructor, and that copy feeds the Prune call in ResolveTarget and the prefix given to CleanLeftovers and CreateTemporary in BeginRename. I prefer this to a process-wide setting or static because the statics Find, Discard, Prune and Folder become explicit about which program they serve. Tests can also hand in their own set. Storing a copy rather than a reference avoids a dangling reference if a caller passes a temporary.

Other things have to move with it. The CleanLeftovers and CreateTemporary signatures need a prefix parameter, and every caller that opens or recovers records, as well as every caller that constructs FileReplacer, needs updating. The application needs a definition of its own names; the tests use support::kFileNames. The existing tests should pass the names and still find records through SaveRecord::Folder(kNames). Because one of them still matches ".xml" directly, the suffix in kFileNames probably stays ".xml". A useful new test would give two different name sets and check that one neither finds nor cleans the other's records or temporaries.